The catalogue can't be exported to or imported from a CSV file. Loading a large CSV file adds many books to the list, and today that gives the user no sign of progress. The app seems frozen until all the rows are in. Users want CSV import and export, with visible progress while a long import fills the list.

Today BookView::AddAll takes only the record list. It brackets the inserts with rows_->BeginChanges and EndChanges, inserts each record with its sort key, calls Arrange once if a column is sorted, and then shows the count. Nothing reports on the way, so a CSV import of thousands of books gives the progress window nothing to show during the list fill. I am adding an optional ProgressReport parameter, defaulting to empty so existing callers keep compiling. The header includes store/Progress.h for it. AddAll reports every kProgressInterval records, and once more with the full count after EndChanges.

I prefer this to having the import caller chunk the list and call AddAll many times. That would reorder after each chunk, but AddAll is meant to order once. An empty list still returns early, with no report. A test should check that the final report carries size of size. It should also check that an empty default progress is harmless, and that the rows end up ordered as before.